When a terminal closes, output chunks it already emitted but the page has not yet received are still delivered. Stale text can reach a terminal the user has already closed. Queued output should be dropped once its terminal closes. The test helper that records events needs to follow the new emit signature and let tests check this behaviour.

Right now the test EventLog builds an AppHandle from a two-argument callback taking the event name and the payload. It appends the payload string, or an "<unexpected ...>" marker, to events_ under the mutex and notifies waiters. The forwarding code is going to pass the terminal's gate along with each emit, as a third EventWithdrawn argument. The event queue will then skip any pending entry whose flag has flipped, both while waiting for space and when building a batch. That means every AppHandle lambda in the tests has to take the extra argument, and the recorder is one of them.

I only need to store the most recent EventWithdrawn in a new withdrawn_ member under the same lock and expose it through last_withdrawn(). Keeping just the last one is probably enough, because the new test writes a single chunk. I'd rather not keep a list of them, which would make the helper more complex. The test should wait for one event and check that the handle is non-empty and reads false. After it sets gate->closed, it should check that the same handle now reads true. That pins down that the handle the event carries follows the real gate and is not a snapshot. FailedEmitIsIgnored also has to forward the withdrawn argument through record.emit.